On the report screen, picking an entity in the Combo1 drop-down does nothing, so none of the by-entity reports can be run. Clicking the Label26 label, the total outstanding balance report, also does nothing. Choosing an entity should validate the year or begin/end dates with the same kind of messages the period panel gives, produce the matching report, and then offer to mail it. Some of these reports need extra header captions and a computed total, and some are preview-only with no mail offer. Until this works, users cannot get per-unit, per-tenant or cash-flow reports from the screen.

Right now `Combo1_Click` and `Label26_Click` are empty stubs. `Command4_Click` walks `periodChecks()` inline: it shows the first failing message, handles the boxes through a switch on `AfterCheck`, and returns. After that it runs the date checks and the dispatch. `produceAndOffer` always sets `exportFile = true`, sets only the run's single title caption, and always goes on to the mail offer. So by-entity reports have no entry point, and the shared producer cannot express a report that needs extra captions, a total computed from the rows, or no export.

I want the by-entity path to reuse the period machinery rather than duplicate it. I'll lift the check loop out of `Command4_Click` into `checksPass(table, period)`, which returns false after a refusal. Then `Command4_Click` and the new `Combo1_Click` can run different tables through it. The entity table gets its own messages, #00 to #04, plus a date table covering Text3 and Text4 with codes -1, -3 and -4. The entity refusals differ in one respect: the user has just picked an entity, so a failed check should also blank Combo1's edit text. That needs three new `AfterCheck` values that empty the entity and optionally focus Text4 or Text3. The existing values keep their current meaning. A data table beats hand-written ifs here because the period side is already built that way, and the header declares both tables as public statics, so tests can read them.

`produceAndOffer` has to grow as well. The `prepare` lambda will also apply a list of extra captions from the run. When a run names a sum field, a `prepareFromRows` hook writes the currency-formatted column sum into a chosen footer control. The run decides whether the report is exported. A non-exported run returns true straight after the preview, with no mail offer. Some branches change the panel after the preview but before the mail question, for example switching Frame2 to the range layout or revealing Combo1 for unit cash flow. So I'm adding an optional `afterShow` callback and an `applyPanelAfter(PanelAfter)` switch. The callback defaults to empty, so `Command4_Click` keeps calling the function the same way. `ReportRun` needs the new fields in its own header. I still need to check that its default for `exportFile` keeps the existing period reports exported, because `buildPeriodRun` constructs runs positionally.

In `Combo1_Click` I look up the branch from Label47's text. The entity checks run when there is no branch or the branch takes a period. The date checks run whenever a begin or end date is present. A declined mail offer returns early so the panel stays as it is. Otherwise Combo1, Text2, Text3 and Text4 are cleared and Frames 2, 4 and 7 are hidden. When no branch is found, the handler still clears and hides, which matches how an unknown pick should leave the screen. `Label26_Click` hides Frames 8, 4 and 7 and produces `totalOutstandingBalance()` with empty mail settings and no recipient. That only works if that run is not exported, which I need to confirm when I write it.

Other pieces come with this work: the entity report definitions and templates such as unit cash flow and tenant statement, an `EntityReports.h` include in the screen header and the period source, the "Total Unit Cash Flow Report" entry added to the period dispatch table, and `<functional>` for the callback. The old empty `Label26_Click` and `Combo1_Click` definitions have to go so the new ones don't collide.

Tests should cover the following. Each entity check fires in table order with its exact message and box effect: year plus range empties everything, a begin date alone blanks Combo1 and focuses Text4, a non-four-digit year is refused. The date checks apply only when a range is entered. The footer total equals the column sum formatted as currency. `afterShow` runs before the mail offer. A non-exported run never offers mail. `Command4_Click` behaves exactly as before.